When a job works on a file in a folder and the result's name comes from the naming rule, the tool reaches both the source and the destination by their full path strings each time. If the folder, or some folder above it, is renamed or swapped while the job runs, the result can end up somewhere else, and the file read may not be the one expected. Inputs and outputs should stay tied to the folder the job already opened. A rule-made name there should be refused unless it is nothing yet or a regular file.

Today `OpenFileInput` checks `SourceExists(source)` and builds `FileInput(source, beneath)` from the path. `OpenFileOutput` builds a `Destination` that resolves the name through `Resolve(path, naming)`, and `OpenUnnamed` later opens the parent folder again by path. For a name the rule made inside a folder the job already holds open, each of these lookups goes back through the full path, so a folder that changes underneath can send reads and writes to a different place. The fix is to pass the open folder descriptor down and work relative to it.

I'll add an optional `folder_fd` to `OpenFileInput` and `OpenFileOutput`, defaulting to -1 in the header so existing callers stay the same. For input, the existence check becomes `fstatat` on `source.filename()` in that folder, and the input is a `FileInput` built from the descriptor. That needs a constructor taking the fd and the path, which forwards to a matching file-reader constructor that I still need to check or write. For output, `FileOutput` forwards the fd to `Destination`. `Destination` then uses a `ResolveIn` that stats without following links and refuses a link, a folder, any other non-regular type, or a read-only file. It also dups the descriptor with `F_DUPFD_CLOEXEC` so that `OpenUnnamed` reuses it and does not reopen the folder by path. The digest helpers (`AgePlainDigest`, `LegacyPlainDigest`, `WellFormedAgeFileFor`) need the same parameter, since they reread files the job produces. Their callers probably need to pass the job folder's fd too.

Only the final name component is used against the descriptor, so callers must pass a fd for the source's actual parent. The `fstatat` for input follows links, which matches the old `SourceExists` behaviour. Tests should cover: a rule-made name that is a link, a folder, a FIFO or a read-only file is refused with the right kind of error; a missing source with a cipher still gives the missing-source error; and the result lands in the held folder even after the folder's path is renamed during the job.